When the analysis finds records that changed differently on both sides, Synchronize simply applies the recommended direction to each one. Nothing tracks whether a person ever looked at a conflict, so a run can silently overwrite one side's edits. I want conflicts to stay open until someone settles them. Choosing a direction, a side, or a value for every conflicting field should count as settling one, and the Summary's conflict count should drop as they are settled. If any are still open when a person presses Synchronize, they should be asked whether the newer side wins. The default answer should leave those records untouched on both sides. The unattended pass keeps letting the newer side win. The Details grid should also show, for a record on both sides, only the named fields that differ, not the whole record.

Today the Wizard's editing calls change a row's direction and nothing else. setDirection writes the direction when the row exists and the request is not a Merge on a row that cannot merge. setFieldChoice records a field choice and forces Merge. preferSide clears the choices, sets the preferred side and derives the direction. No call remembers that a person acted, so at Synchronize there is no way to tell a conflict somebody settled from one that still carries the analysis's guess.

I can't infer "decided" from the direction. A person may deliberately confirm exactly what was recommended, and that must count as settled. So the row needs an explicit decided flag, which DetailsRow will have to gain in the results structures. A private decide(detailsRow) sets it and recounts the Summary's conflicts through ShowConflictCount on the run's summary and details. That function is probably the same one the grid set-up already uses. decide returns early for rows with no conflict and for rows already decided, so repeated edits do not recount for nothing.

Each editing path then calls decide. In setDirection the call sits inside the same guard, so a refused Merge on a non-mergeable row decides nothing. preferSide decides unconditionally, since choosing a side settles the whole record. setFieldChoice is subtler. One chosen field does not settle a record that has several conflicting fields. So after recording the choice, it compares the record again and decides only when every field whose outcome is Conflict has a matching choice. acceptRecommendation gives the UI and the Synchronize prompt a way to keep the recommended direction while marking the row decided; it checks that the row exists first. undecidedConflicts counts rows with a conflict that are not decided, for a label near Back and for the question before Synchronize.

The settle step before Synchronize probably walks the rows with a conflict that are not decided. It accepts the recommendation on Yes and sets Ignore on anything else, and it is skipped in the unattended pass. Because both of those go through the same deciding calls, the count stays consistent. Ignore leaves a record unsynchronised, so the next analysis should find the conflict again.

For the grid I'm adding differingContent alongside recordContent. It falls back to recordContent when the row is missing or when either key is absent, meaning the record is on one side only. Otherwise it lists each compared field whose outcome is not Stamp and whose two values differ, as its name, a colon and the whitespace-simplified value, joined with semicolons. If only the stamp differs, the list is empty and it falls back as well, so the cell is never blank.

Tests should pin down the following. A conflicting field left undecided makes Synchronize ask. The default answer leaves that record as it is on both sides while the rest synchronises. A later run finds the conflict again, and Yes lets the newer value win. Deciding a row lowers the Summary's count. A partial field choice on a multi-field conflict leaves the row undecided.